Windows placed next to the main window can end up partly off screen. This happens when the main window fills the screen, or when a dialog is bigger than a small laptop display. Sometimes the title bar cannot be reached, so the window cannot be moved back. Placed windows should always end up inside the screen's visible area. If the window cannot fit entirely, its top-left corner should stay visible first.

Today AppDelegate::AlignWindow works out x and y from the reference window's rectangle and the placement code. For example, code 5 puts the window 4 pixels to the right of the reference, with the tops level. It then moves the window to that point without any checks. Beside a main window that fills the screen, this puts the window beyond the right edge. Codes that place the window above the reference can push it above the top edge, where its title bar sits.

I'll clamp the computed origin against ScreenVisibleFrame(window), using the frame's size, before moving. I'll do it in a small local helper rather than adjusting each case, because every code needs the same rule. The order matters: first take the minimum against right/bottom minus the size, then the maximum against left/top. That way a window larger than the screen lands at the top left instead of at its far edge. An empty visible rect means the screen is unknown, so the point is left unchanged. The tests should pin down each of these: the right edge, the bottom edge, the top edge after the main window grows to fill the screen, and an oversized dialog landing at the visible top left.